The screen description the touch panel publishes lists every row of a list control, so snapshots grow with the list's size. It should report only how many rows a list has. Creating a touch panel should also no longer require choosing a screen capture mode.

Right now TouchPanel takes the UI thread id, a ScreenJson capture option (the test passes ScreenJson::CaptureWindows), and a callback that returns extra JSON. The screen it publishes embeds a "rows" array for list controls, and the modal-dialog test checks that IDC_LIST has a rows array of size 3. Putting every row into each snapshot scales badly with long lists. Reporting a "rowCount" number keeps the snapshot small while still telling a client how long the list is. I probably also need to check how any client gets at row contents once the array is gone. Dropping the capture option is probably because window capture is the only mode in real use, but I should confirm that before removing the enum value.

The constructor change touches every caller, so besides PanelTestUi I have to find and update any other place that builds a TouchPanel. In the tests, the constructor call loses its middle argument, and the list assertion compares "rowCount" to 3 instead of taking the size of "rows". The caption, modal and hidden-control visibility checks stay as they are.